The wave-parsing header and its tests don't match the project's formatter settings. Trailing comments in the WaveError enum are padded into one wide column, and long test lines are packed or split by hand. Running the formatter should leave these files unchanged, so real edits stand out in review.

The WaveError enum pads every trailing comment out to a single column, so NotAFile, TooLarge, ChunkPastEnd and the rest all line up, with ChunkPastEnd the furthest. That is not what the formatter produces. It aligns comments only within a run of consecutive commented lines and uses two spaces after the longest entry in that run. Enumerators with no comment, such as Unreadable, NotPcm and the Bad* values, break the runs, so each group gets its own tighter alignment. I let the formatter decide the layout instead of tuning the spacing by hand, because manual alignment would be undone on the next run. Enumerator names, order and values stay the same, and so does the Describe declaration.

The formatting pass also reaches the parameterized wave tests. A hand-wrapped ASSERT is joined onto one line. Each ValidCase initializer puts its last member on its own line. Multi-statement lambdas inside the case list are broken out one statement per line. None of this changes behaviour. The check is that the code builds, that the existing ValidWave cases still pass unchanged, and that running the formatter again gives no further edits.